TrackTables hands out its two grids through separate named accessors, one for the playlist and one for the browser. Elsewhere the code already picks a grid by its GridId, as in MP3Size. Callers should reach any grid through that single id-keyed lookup, so the two ways of choosing a grid do not drift apart.

TrackTables keeps its grids in a `grids_` collection indexed by GridId. It still exposes `grdPlaylist()` and `grdBrowser()`, while code that works per grid, such as `MP3Size(static_cast<int>(GridId::Playlist))`, keys by id instead. The compare-kind callback in the constructor also goes through a `grdBrowserGetFormat` helper whose name ties it to the browser, although it is set on every grid. I want one id-based accessor, `grid(GridId)`, and every caller moves to it: PlaylistEditor, PlaylistDocument, PlaylistLoudness, TrackExporter, Renumber, the benchmarks and the tests. The callback asks `columns_.compareKind` directly with the column header.

This test file only needs its two lookups changed to `grid(GridId::Playlist)`. A `const` overload probably has to exist for TrackExporter's const reference. That still needs a check. The view widget field `playlistPanel()->grdPlaylist` is a separate thing and keeps its name. Behaviour should not change, so the existing loudness tests, which check playlist order and the hidden column, should pass as they are.